Text that crosses between the program's core and its Qt windows is converted in many scattered places, each assuming the bytes are UTF-8. Where the file system or locale uses another encoding, names and labels with accented characters come out garbled, and file names picked in dialogs may not match the files on disk. The settings dialog, including its ticket price field, should convert text the same way as the rest of the interface, so that non-ASCII text round-trips intact and the price field behaves exactly as it does today.

Today this dialog turns core strings into display text through its local `q` helper, which calls `QString::fromStdString`. It reads the price edit with `toStdString` in four places: `BeallitasokAlkalmazasa`, the key filter in `eventFilter`, `SzelvArEditChange` and `SzelvArEditExit`. Both calls treat the bytes as UTF-8. That holds only while the core's strings really are UTF-8. A helper in the platform layer exists for converting between file-system bytes and `QString`. The other UI units are moving to it, and one comment there notes that Qt's own listing is lossy outside UTF-8. If this dialog keeps the plain Qt calls, it stays the one place that decodes differently from its neighbours.

I route both directions through the shared pair: `kvx::UtvonalQ` for bytes to `QString`, and `kvx::UtvonalBajtok` for the reverse. I do not add a conversion of my own here, for example a local 8-bit or locale-based one. Keeping one pair means every window agrees on what a byte sequence means, and any later fix to the encoding rule lands in one place. The `q` helper stays, so its callers do not change. The dialog only needs the platform header included.

The price field is the part to check with care. `tizedesJel` returns a single `char`, and `ArBillentyuElfogadva` gets the typed key through `toLatin1`. So the separator and the keys are single bytes. `SzelvArEditChange` finds the separator in the byte string and feeds that position to `setMaxLength`, which counts `QString` characters. That only lines up while the text is one byte per character. With digits and an ASCII separator this stays as it is now. If the separator were ever non-ASCII, the offset could drift, but that risk is already present and I leave it as is. The adjusted text from `ArSzovegIgazitas` probably goes back to the edit through the same shared conversion, so the round trip needs to be exact.

A test should check that ASCII price strings such as "1234" and "12,50" give the same value from `ArErtek` and the same max length as before. It should also check that a string with accented letters survives bytes to `QString` and back unchanged.